The sound ring only reports the bytes it has handed to the sound device. The listener hears that audio later, after whatever the sound system still holds, so CD+G graphics that follow this count run ahead of the audio. The ring should also report how much has actually been heard by now. A caller should be able to supply its own clock, which it owns and resets, so that a clock can outlive one ring. The audio back end should be able to sit in a media module loaded at run time. If that module is missing, opening a device should fail cleanly with a reason.

Today SoundRing is a concrete class with a private constructor and a pimpl `State`. `TotalBytesPlayed` is described as the bytes played since the ring was made. In fact it counts what the device has been handed, which runs ahead of what is audible. Anything that times itself from this count, such as the CD+G player's frame clock, is early by the sound system's buffering. The fix is to separate two numbers: bytes handed over (`TotalBytesPlayed`, now documented that way) and bytes heard (a new `HeardBytes`). `PlayedClock` will do the heard-time arithmetic, since WaveOut needs the same thing.

I also want the SDL code to live in a separately loaded media module. A pimpl header forces the core to link the destructor and every method against the implementation, so it cannot stay. I am making SoundRing an abstract interface instead. It gets a virtual, defaulted destructor, pure virtual methods, and a protected default constructor, and `Create` builds the concrete object inside the module. Loosening the pimpl without dropping it would still tie the core to symbols that may be absent, so I am not doing that. WaveOut gets the same treatment so both back ends look alike. When the module cannot be loaded, `Create` returns null with the reason in `*error`, which the comment now states. WaveOut's device-based `Open` reports `MMSYSERR_NODRIVER` in that case.

The clock is an optional parameter defaulting to null. When a caller passes one, `Create` configures it for the ring's format and tells it of everything the device plays. The owner, not the ring, resets it. With no clock the ring uses one of its own, so existing callers keep working. This lets MCdgPlayer hold one clock across reopening the sound. `OpenSound` gains a clock argument and forwards it to `Create`, and `TestSound` passes nullptr because it only probes the device. The player's attach-clock code also changes to account for a lead in CD-track mode. I still need to look at every other caller of SoundRing, and at anything that built one directly, since the constructor is now protected.

Some edge cases to handle. `HeardBytes` is documented as a subset of `TotalBytesPlayed`, so it must never exceed it, even right after `Play` or while stopped. `TotalBytesPlayed` still never wraps. The lock and notification rules are unchanged: `SetNotifications` and `SetCurrentPosition` only work while stopped, and only one `Lock` at a time. These now bind every implementation rather than one. A clock passed in is not owned by the ring and must outlive it.

Tests should pin down several things. `HeardBytes` stays at or below `TotalBytesPlayed` and advances over time. A supplied clock sees the bytes the ring plays, and it is left alone when the ring is destroyed. `Create` with no clock still works. An unavailable media module produces null plus a non-empty error instead of a crash. The lock wrap-split behaviour should be checked against the new implementation as well.